A slip set to feed lengthwise does not print reliably through a spooler. The job asks for a custom paper of the turned size in portrait. A printer that takes only its own sizes, such as an A4-only printer, then does not get its own paper. The slip should instead come out landscape on the printer's real paper, with every box where the page setup puts it.

Right now `DeviceLayout` sends a turned page to the spooler in an unusual way when it is not writing a PDF. It takes `paper_`, transposes its millimetre size into a new `QPageSize` with `ExactMatch`, and asks for that in portrait. The idea was to keep the spooler from turning the page back. But the requested size is one the printer may not have at all. An A4-only driver knows no 297 x 210 sheet and no custom size, so the job misses its paper. I'd rather send what the page really is: `SpoolerPageSize(paper_)` with `orientation_`, always, and let the spooler turn the landscape page onto the paper as it is fed. That drops the pdf/portrait special case entirely.

There is one consequence. With the slip's own paper on, a lengthwise slip of 180 x 100 would now land landscape on 180 x 100 paper and lose boxes. So `SetUpSlipPage` has to set the custom paper as height by width when the slip is lengthwise, and its header comment needs updating to match. For tests, I want an A4-only cups-pdf printer. Since cups-pdf turns landscape a quarter turn anticlockwise, the test should turn the output back and check every square where the page setup put it.